When a radio's backup read fails, a write fails after data has already gone out, or the read-back check fails, the station log gives no specific reason for that failure. Operators need to see which step failed and why. They also need a warning when a failed write may have left the radio holding a mix of old and new data.

The StationTextId enum holds the texts the station shows. One group covers why a radio was skipped or failed, "as the log's detail says it", but that group has only OtherBand and DifferencesFound. The checked-write flow has more ways to fail than that: the backup read before writing, the write itself, and the verify read, which CheckedWrite::StepEnded handles in its VerifyRead case. I'll add one id for each, and each takes a single %1 for the underlying reason. I could reuse one generic "failed" text with a step-name argument. Separate ids are better here because a write that fails after sending data differs in kind from the others: the radio may now be mixed, and the text has to say so. That is why that case gets its own name.

Each new id probably needs a matching string, and any switch over StationTextId needs updating. The code that reports step failures needs to pick the right id for each step. For the write case, that code has to know whether any data was sent. A test should check that each failing step yields its own text with the reason filled in, and that the mixed-contents warning appears only when the write had sent data.